A few single-line loops in the sound synthesis code run past the project's line-length limit: the arpeggio and chord loops in startupJingle and the drip loop in splat. They are hard to read side by side and probably trip the formatter check. They should be rewrapped to fit. The generated audio must stay exactly the same, since this is a readability cleanup only.

In startupJingle, the loop over the three arpeggio notes and the range-for over the chord keys 79, 84 and 88 each put their whole mixInto(fmBell(...)) call on the loop's own line. The same holds for the range-for over drips in splat. Each of these lines is well over a typical column limit. Nothing is wrong with how they behave. It is only layout, and the same cleanup probably applies elsewhere, for example in the MIDI helper where addMeta's long call can be split by pulling the size into a local.

I am keeping each loop body as a single statement and moving it onto its own indented line, with no braces. I could add braces or break up the argument lists, but that adds noise. The body still fits on one line once it moves down. Every argument, the offsets 0.1 * i and 0.32, the gains, and the drip table stay exactly as they are. The right check is byte-identical output from startupJingle and splat before and after. An existing waveform or golden-sample test, if there is one, should pin that down, and the formatter check should now pass.